The status HUD class has grown into one long list of loose fields: every appearance option, the timers and show state, and each lazily built subview sit side by side. Each option also needs its own getter, and the code that builds and restyles the views is mixed in with the show and dismiss logic. This makes the class hard to follow and easy to break. Callers should be able to read the whole stored appearance as one value. What the HUD is showing and how its views are built should be kept apart from each other. Behaviour must stay exactly as it is today.

Right now HDProgressHUD carries three kinds of data as flat members. The appearance is defaultStyle_, defaultMaskType_, ringThickness_, the radii, font_, the colours, the three bundle images and the fade durations. The running state is isInitializing_, retired_, fadeGeneration_, fadeOutTimer_, status_, progress_, maskType_ and the text measure cache. The views are overlayView_, hudView_, statusLabel_, imageView_, indefiniteAnimatedView_, ringView_ and backgroundRingView_. Each view accessor builds its view on first use, and most also restyle it from the appearance fields through foregroundColorForStyle and backgroundColorForStyle. The header adds a getter per option on top of that. Nothing is wrong at runtime. The problem is that every change touches a class where these concerns are tangled together.

I want three aggregates. HDProgressHUDSettings holds the appearance. HDProgressHUDState holds what is being shown. HDProgressHUDParts owns the views. The HUD keeps them as settings_, state_ and parts_. Callers get a single settings() reference in place of the two dozen getters. backgroundColor() stays as its own accessor because setBackgroundColor is an override of View and keeps its special main-thread path. Putting the style-to-colour helpers on the settings type makes sense because they depend only on appearance. The ring radius choice becomes ringRadiusFor(hasStatus), which layout also uses. The generic store template then takes a member pointer into HDProgressHUDSettings rather than into the HUD, so each setter stays a one-liner. ownImage in the show code changes the same way.

I could have kept the views on the HUD and moved only the settings out. But the lazy-build code is exactly what clutters this file. The builders need only the settings and whether a status is present, so the parts type can take (settings, hasStatus) and own the ActivityIndicatorView and HDIndefiniteAnimatedView details. Those includes can then leave this file. The overlay is the awkward case. Its touch handler must call back into the HUD through a weak pointer. So the parts builder takes the window bounds, the target and a plain callback, and the HUD still creates the weak reference itself.

There are some edge cases to handle. resetSharedView must never create an overlay just to remove it. It used to test overlayView_ directly, so parts needs an accessor that returns the overlay only if one was already made, such as madeOverlayView(). The status label and image view used to attach themselves to hudView() whenever they had no superview, and that call also reapplied the corner radius and panel colour. The parts versions have to keep that behaviour, and I need to check that they do. The indefinite view still has to swap between the flat spinner and the system indicator when the animation type changes, removing the old view from its superview. The ring must still start at stroke end 0, and the background ring must start at 1.0. Setters must still be ignored while isInitializing is true, which now lives in state_.

Other things have to follow. The header drops the per-field getters and includes the three new headers in place of HDTextMeasureCache. The show, dismiss and layout files need every status_, progress_, maskType_ and minimumDismissInterval_ access rewritten against state_ and settings_. Any outside code that called the removed getters, such as ringRadius() or isClear(), probably has to switch to settings(). That needs a search.

Tests should pin several things down. Appearance set before didInit is discarded and set afterwards is visible through settings(). resetSharedView on a HUD that was never shown creates no overlay. Switching animation type swaps the spinner's class. Ring radii follow whether a status is set. The info, success and error shows pick up custom images. Label colour and panel colour follow the Light, Dark and Custom styles as before.